Shortcuts listed in the main window's context menu do nothing useful while the line list has keyboard focus. Ctrl+V does not paste clipboard lines into the list, and Ctrl+C falls through to the list view's own copy, which copies only the current row instead of running the program's copy command. Users expect these menu shortcuts to work wherever focus sits in the main window, including in the list.

The list is a QListView, and an item view handles standard key sequences such as copy itself: on Ctrl+C it probably puts just the current index's text on the clipboard. The context-menu actions carry the shortcuts, but with the list focused they evidently never fire. The likely cause is how the actions are attached or what shortcut context they use, which still needs a look. I would rather make the actions reachable as shortcuts from the list than subclass the view and translate keys by hand. A hand-written translation would duplicate the key bindings and drift from the menu. Whatever the fix, the form's own commands must take precedence over the view's built-in copy.

The test has to tell the two copies apart. I select row 0, make it the current index and clear the clipboard, then press Ctrl+C. The view's copy would give one line, while the command gives "b\r\na\r\n" with every line and its CRLF ending. Before that, Ctrl+V on clipboard text "b\r\na" must yield the lines b and a in that order. The test waits for Form1 to become active so the key events are delivered. I also give the form a starting size of 640 by 480, since a window the system gives no size to may never become active for the test.